A game whose script is missing, cut short or unreadable looks like any other card in the library, and the reason only shows up after Play is pressed and fails. Each card should say, under its title, that the game cannot start and why, in a warning colour. Every card should stay the same height however long its title or reason is. Long titles should be cut to one line with an ellipsis, not wrapped. The remove and error dialogs should wrap long folder paths that have no spaces, so the text stays inside the window.

Today this screen has its own `wrap` helper built on ImGui's `CalcWordWrapPositionA`. It breaks at spaces where it can, else between characters. `wrapped_lines` takes those pieces, adds an ellipsis to the last one allowed when more follow, and then trims bytes in a loop until the line fits. On the card, the headline title is centred over as many lines as the space down to `kCardHeight` allows. Below the card the title appears again on up to two lines, and a `Dummy` sized from a second call to `wrap` reserves the space. The remove and error popups use `ImGui::TextWrapped`. That call breaks a folder path, since a path has no spaces, only between arbitrary characters, never after a separator.

The library now works out a `problem` string for each `GameEntry` on each scan: "no script", "offset out of bounds", "entry point" and similar. The screen does nothing with it yet. I want the card to keep the title on one centred line. Under it goes "Cannot start: " plus the reason, in an orange `kProblemText`, over however many caption-sized lines still fit. Because the title takes exactly one line, the space left for the reason is the same on every card. The row below the card also becomes one line, so every tile has a fixed height and I no longer need the `title_h` sum.

I'd rather not grow the local `wrap` again. I'm moving the text logic into a shared `card_text.hpp`: `wrapText`, `fitWithEllipsis`, `oneLine`, and a `TextWidth` measuring callback. The wrapping can then break after a path separator as well as between words, and I can test it without a font, by passing in any width function. Here, `width_in` wraps `CalcTextSizeA` for a given font. `one_line` flattens the text, fits it with an ellipsis, and centres it if asked. `wrapped_lines` then becomes a loop where the last allowed line takes everything from its own start to the end of the text and hands it to `one_line`. That replaces the hand-made byte trimming and its UTF-8 continuation check with a single fitting routine. `wrapped_message` uses the same `wrapText` against `GetContentRegionAvail().x` for both popups. That breaks paths after a separator and keeps the dialogs consistent with the cards.

There are some edge cases. A reason or title may contain newlines, so I pass both through `oneLine` before drawing, and the remove dialog flattens the title too. If the caption area is smaller than one line, `std::max(1, ...)` still draws one line rather than none. A reason that fits completely gets no ellipsis, because handing the rest of the text to the last line changes nothing when there is no rest. Titles with many words that used to wrap will now be cut, and that is intended.

`texts()` has to list `kCannotStart` and each `g.problem`. That list probably drives which glyphs the fonts load, so a reason in any script would otherwise draw as boxes. The library and window tests already check that `problem` is set for empty, short, truncated and random scripts. They also check that it stays empty for playable games, that Play on a marked game gives the same reason, and that the marks are never written to the library file.

For `card_text` itself, tests should cover several things. A path with no spaces should break after a separator. `fitWithEllipsis` should never exceed the width and should never split a UTF-8 sequence, including at very small widths. `oneLine` should turn newlines into single-line text. Text that fits should come back unchanged.